Looking up a key in a map gives NULL both when the key is absent and when copying the value runs out of memory, so callers cannot tell the two apart. fn_serialize, for example, treats an allocation failure while reading its "method" option as "no method given" and quietly serializes in the default form. Callers need a way to distinguish the two and report the failure.

Right now map_lookup returns NULL when there is no key, when the first item is not a map, when no entry matches, and also when copy_bytes fails for a matching entry. The header comment lists all of these as one NULL. Callers such as map_lookup_value and fn_serialize cannot separate an out-of-memory failure from a missing key. map_lookup_value promises NULL only when memory runs out and the empty sequence otherwise, so it needs this distinction to keep that promise.

I will add an optional bool* out_of_memory after length, defaulting to nullptr, so existing calls still compile. I prefer this to changing the return type because there are several call sites. The function clears the flag on entry and sets it only when a matching entry's copy fails, so every other NULL leaves it false. Next, fn_serialize should fail with an error when the flag is set, and map_lookup_value should return NULL. A test should check that a missing key leaves the flag false, a found key returns its value with the flag false, and a null out_of_memory argument still works.